The chat engine tests carry too much repeated setup. One test file builds its own group-join frame and group id constant, and another builds the same frame by hand. Packet arguments are spelled out in full everywhere. Getting a session to the point of waiting for the login result is written inline in several places. Tests that expect an error can only check it through a helper that asserts internally. I want the shared test support to cover these cases so each test states only what it checks. The tests should stay short, readable and consistent as more state and disconnect cases are added.

Today the support file gives tests a few building blocks. Hex, ServerFrame, ClientName and System make server frames. ExpectThrows runs a callable and checks the plat::Exception message itself. ExceptionRecorder hooks the global exception handler. The free function ClientArgs decodes a ClientFrame body by finding the matching row in VLClientPackets. EngineTest has TakeEvents and TakeErrors. ChatTest::LogIn walks from connect to csLoggedIn in one piece. Because of that, a test that wants to stop at csAwaitingLoginResult has to repeat ReachCharacterChoice and SelectCharacter. The group operation tests declare their own GroupJoin and kGeneral. The disconnect tests build the same frame with all the TPacketArg calls spelled out.

I'll add GroupJoin to the support file with a flags parameter, so both suites share one definition. I'll also shorten TPacketArg to A at the call sites, which probably means a short alias in the header. ClientArgs becomes ClientFrame::Args(). It reads better at the call site, and it sits next to the data it decodes. I'll take the passive-voice asserting helper, ExpectThrows, out of this file. Tests then get the message back and compare it with EXPECT_EQ, so a failure points at the test line and messages can be built from a shared suffix. The exception machinery and the event and error taking move out of this .cpp, probably into the header or another support unit. That also lets me drop the platform/core/Exception.h include here. I still need to check that the replacements (the message-returning helper and errors.Take()) exist and compile where the tests expect them.

LogIn splits in two. ReachLoginResult goes as far as selecting "Alice" and waiting for two frames, and LogIn calls it and then sends kLoginOK. Building on it, LoginSteps returns a small table of named steps, each with the state it should leave: csConnecting, csAwaitingAuthorization and csAwaitingLoginResult. Tests that must hold at every pre-login state can then loop instead of branching by hand. The login error test currently selects "Bobby" after the choice; with the shared step it selects "Alice". That should not matter for an error path, but I'll note it.

For "nothing was written before this point", tests today send PrivateGroupKickAll and check frames[0]. I'll turn that into FramesUpToMarker. It issues the kick-all, waits until the last recorded frame equals kKickAll, and returns every frame bytes. Comparing the result with Frames{kKickAll} catches any stray frame that came earlier, and it does not depend on how many there were. Frames becomes an alias for the vector of byte arrays, and FrameBytes returns it. kKickAll and kGeneral need to live somewhere the tests can see them.

On the server side, WaitClientGone wraps the WaitUntil over clientGone_, replacing the lambda tests wrote around ClientGone(). I'll compact the disconnected handler to clientGone_ = clientGone_ || next == client_. This keeps the old meaning: only the current client sets it, and an earlier true is not cleared, because the flag is reset when a new connection comes in. I'll also remove EngineTest's explicit destructor, which reset chat first. Without it, destruction follows reverse member order, so I must check that chat is declared after the events, disconnects and error recorder it reports into. Otherwise a late callback could touch members that are already destroyed.

The tests themselves should pin down a few things. The group refusal test must show that the list-index messages are exact and that no frame comes before the kick-all marker. The login error test must show a clean disconnect with no recorded errors at both the character list and the login result. The disconnect tests should still start from a filled session, now through SetUp, and end with nothing left.